The configuration header and the files around it are formatted inconsistently. In the header the trailing comments on the preference globals don't line up, and some declarations wrap onto two lines when they would fit on one. Other files have single-statement loops crammed onto one line. Reformat everything to one consistent house style so reading and reviewing diffs gets easier. Behaviour must stay exactly the same.

In the header, the extern declarations for Opc_dtVenc, Opc_Zelvan and Opc_Iniciar_Listar carry trailing comments that start one column before those on Opc_Grupos_Pagar and Opc_Grupos_Receber. SaveSetting's declaration is split over two lines even though it fits within the wider line limit the project now uses. The matching definitions of GetSetting and SaveSetting, and the lambda in Pega_Opcoes_Configuracao, wrap the same way. Elsewhere, single-statement for loops sit on the loop line, and chained QTest::newRow streams run long. The cause is probably code written by hand before a formatter was set up. I'm treating this as a whitespace-only pass that follows one style everywhere: column-aligned trailing comments, joining anything under the column limit, loop bodies on their own line, one streamed value per line in the test data rows.

Hand-fixing only the header would leave the neighbouring files inconsistent, so the related sources and tests get the same treatment. No signature, default argument, string or logic changes. The default padrao = QString() on GetSetting stays put. Nothing new needs a test. The existing configuration and parameters suites should still pass with only their whitespace changed, since they check the conversions, including "Tipos incompatíveis" and "Estouro".